The chat-window smiley tests still pick the screen to draw through a bare integer constant on the preview class. They also use a fixture base whose name is about to clash with a proper, typed way of choosing the preview screen. On top of that, this file holds one test about how start-up builds the smiley pictures from the program folder, and that has nothing to do with text layout. I want the smiley layout tests on the typed screen choice, and start-up behaviour tested with the start-up code rather than here, so these tests stay about drawing the conversation.

Right now `SmileyText` derives from a fixture called `PreviewScreen`. Its setup selects the chat screen with `preview->setActiveScreen(TTolvoPreview::kChatScreen)`, a class-level integer constant. I want the screen chosen through a scoped enumeration, so callers write `PreviewScreen::Chat` and cannot pass an arbitrary number. That name is already taken by the test fixture. So the fixture becomes `ScreenFixture`, and every fixture using it here needs the same rename. Other test files that inherit from it, or call `setActiveScreen` with the old constant, probably need the same edit. I still need to grep for them.

The file's last test, `SmileyPictures.BuiltInSmileysKeepTheirPicturesAndMasks`, builds a program folder with `ProgramFolderFixture::create`. It writes a `Smilies/default.ini` with five lines for three picture pairs, then goes through `loadPreviewResources` to construct a `TTolvoPreview` by hand. It checks three things. The x-status and direction pictures still show through their masks. A short picture file does not shift pictures onto other smileys. The title's status row and "*4*" give two regions in slot 1. That is a check on start-up loading, not on smiley text layout. Start-up is getting its own path, `startProgram` with a `StartupSetup` and a reporter, plus a dedicated test file that already has a fixture for installing a program folder. Keeping a second, hand-rolled start-up route alive in a rendering test would tie this file to `loadPreviewResources`, whose future I still need to check.

So the whole test comes out of this file rather than being patched to the new screen enum. The guarantees it pinned down should not be lost. The masked x-status picture at `kLeft + 1 + 8`, the `pricons` picture 18 pixels further right, and the two regions from the title row and "*4*" are worth re-stating in the start-up tests. There the folder comes through the fixture's install step and the chat screen is selected the new way.

The remaining `SmileyText` tests should behave exactly as before. Only the base class name and the way the chat screen is chosen change. Their pixel checks, such as tall smileys raising their line and never lowering it, still run against the same `kLeft`, `kTop` and 11-pixel font. Any includes used only by the dropped test, such as `QTemporaryDir` and `QFile`, can probably go if nothing else here needs them.